Several names in the geometry and formula code say little about what the types do. The formula parser is called TFunctionParserBytes_64 and lives in FunctionParserBytes_64_XE2.h. The surface object is TParametrizationR2R4 in FParametrizationR2R4.h. The window's freeze state is read through lockPtData(). Anyone reading the tests or benchmarks has to learn what these opaque labels mean. I want descriptive names for the formula compiler, for the per-point surface geometry object and for the "panels are frozen" query, used the same way everywhere. The tests, including the main-panel test, should keep checking the same behaviour under the new names.

Today the main-panel test builds its own engine set with a TFunctionParserBytes_64 and wraps it in a TParametrizationR2R4. It compares the invariants at several pixels against what the panel shows. The Ctrl test checks freezing through W().lockPtData(): Ctrl toggles the flag, Ctrl with another key also toggles it, and a mouse press on the main box clears it. The names come from headers like FunctionParserBytes_64_XE2.h and FParametrizationR2R4.h, and they describe neither role. lockPtData in particular hides the fact that the user sees the panels freeze.

I'm doing a straight rename, not adding aliases or typedefs next to the old names. Keeping both would let old and new names coexist and put off the confusion instead of removing it. The compiler becomes TFormulaCompiler in formula/FormulaCompiler.h. The surface object becomes TLocalGeometry in geometry/LocalGeometry.h. The window accessor becomes panelsFrozen(). Nothing about the behaviour changes. The engine set is still built with Build from the four texts and the compiler, and the geometry object is still constructed from the set.

Every user of the old names has to move together. That includes the tracer test fixture's TestSurface, the expected-background helper, the background-threads test, the benchmark files (which also pick up the renamed tracer and vector headers) and the session header's forward declarations and Surface() accessors. The window class also needs panelsFrozen() in place of lockPtData(). I still need to check that the window class and any other callers elsewhere in the project are updated, since this file alone doesn't settle that. The tests should pin down the same facts as before under the new names: the mouse-move invariants still match an independently built TLocalGeometry, and panelsFrozen() reports the Ctrl and press toggling exactly as lockPtData() did.